Writing a recovery file redoes all of its mesh-dependent text every time. That covers the sorted mesh section, the scan for the largest vertex id, and the sorted references of the cells and interface cells. With a checkpoint every iteration, most of that work repeats for a mesh that has not changed. A checkpoint between adaptations should cost little more than writing the cells' own data. The file must stay byte-for-byte what it is today, including after refinement, order changes or a restart. Reading should also parse each number only once and still work on streams that deliver the text in small pieces.

Today `writeRecovery` calls `exportDGFileSorted` and appends "$FIN$". It walks every vertex to find the largest id, then calls `writeInEntityOrder` twice. That helper collects the entities, sorts their keys and writes each reference followed by the cell's own record. Only the cells' records and the state line depend on the solution, yet everything else is rebuilt on every call. On the reading side, `readInt` and `readDouble` first call `token()` to find where the token ends and then run `from_chars` over it, so each number is scanned twice.

For writing, I want to keep the mesh-only text between calls in one static holder and rebuild it only when it no longer fits. Keying on the mesh pointer alone is not enough: a restart deletes the mesh, and a new one could sit at the same address. I also compare the owning analysis, a global mesh epoch, and the entity counts in all four dimensions. Finally I compare the exact entity sequences under `cells` and `boundaryCells`, because gathering the lists again in another order changes which record goes where. The cell references cannot be one opaque string, since each cell's data is written after its reference. So I keep the references as one string plus the end offset of each, with the cell order from the sort. An interface cell adds nothing, so its text can be kept whole. The id generator's maximum can move without the mesh changing, so the "$VERTEXIDS$" test against the cached largest id still runs each time. When rebuilding, I reset the holder first so the old text is freed before the new is made. Entities with more than 8 vertices are a special case: `sortedEntityKeys` fails for them and they keep the in-place path, `entityOrder` plus `writeMEntity`, now writing into the string.

`read` replaces the mesh, so it has to advance the epoch on entry. I also want it advanced on exit, even when reading throws, so nothing built mid-read survives. Whether every adaptation path advances the epoch still needs a look. The size and entity checks probably catch most changes anyway, but not a refinement that keeps every count and every leaf pointer.

For reading, I want to call `from_chars` straight on the block and trust the result only if it stopped at least a few characters before the block's end. The risk is stopping at the block's end after an exponent letter and sign whose digits are still to come. Four characters leaves room for that, since the terminator shows within two. If the stop is closer, I pull more of the stream, starting at 64 characters and doubling the amount, then parse again. At the end of the stream everything is settled. I keep the "+-" rejection, the rule that "nan" and "inf" are words and not numbers, and the strtod fallback for underflow. These move into a shared helper for doubles, and blank-skipping gets its own helper.

Tests should pin down the following. After refining part of the mesh and changing the orders, `write` must match the stream writer exactly, with nothing stale carried over. A restart from files written just before and just after an adaptation must rejoin the unbroken run. A stream that hands out five characters per call, with a coefficient padded by 150 extra zeros, must still read to the same state and file. That coefficient should lie beyond the first record, whose end the reader looks for.

`write` and `writeCheckpoint` need to pass `this` so the cache can tell analyses apart.